The main window has gaps. The pointer tool button and the help button do nothing, and F1 is dead too. There is no way to read the values at a point on the picture, and the stress picture has no legend telling what its colours mean. Closing the window, or starting a new model, opening one or importing a mesh, silently throws away unsaved changes. The window should let the user probe values by pressing on the drawing. It should show the legend and the current results next to the status bar and open a user guide. It should also ask whether to save a changed model before it is dropped.

Today the window sends every press, move and release on the drawing surface straight to the session's rubber-band handling through Run. ToolButton7 is added with an empty hint and no handler, and ToolButton9 and the F1 menu item N25 are wired to nothing. SetDialogs takes the properties dialog as a plain QWidget, so the window cannot hear when the user applies a new material. Nothing overrides closeEvent, and the file commands never check whether the model has changed.

For the probe I make ToolButton7 a checkable action whose toggled signal calls ToolButton7Click(bool). It keeps a probing_ flag. The surface callbacks check that flag first and go to ProbeAt instead of the session, so the rubber band never starts while probing. Release also goes to ProbeAt, because a release hides tooltips and the readout has to come back at the pointer. The readout text is stored in probeText_. Run clears it, since any command may redraw the picture the values were read from. For the values beside the picture, I add a ResultsArea widget to the status bar with stretch. UpdateResultsArea shows the legend only when the shown picture is a stress picture, using the shared StressComponentName so the combo box and legend use the same names. Run calls it after every command, and also inside the error path before reporting. Taking the concrete PropertiesDialog type lets me hook its onApplied, so a material change also refreshes the area, since it makes the results stale.

For saving, I add a SaveQuestion member that defaults to AskToSave and can be injected the same way the error reporter is, so tests never block on a modal box. MayDiscardModel returns true when the model is unchanged, when the user saves it now, or when the user agrees to drop it. 新建, 打开 and 导入模型 must consult it, and so must closeEvent, which ignores the event when it returns false. I still need to check how the session tracks a changed model. ToolButton9Click opens a single HelpWindow, kept in help_, and reuses it on later presses. N25 forwards to it.

Tests should open help from the menu, from F1 and from the button, and confirm only one HelpWindow exists. They should check that the guide mentions the key topics, and that an import without a mesh is refused and leaves the model and status counts alone. With an injected save question, they should confirm that closing or opening a changed model is held back when the answer is cancel.